DiscEject's entry point manages its single-instance mapping handle by hand, with a separate CloseHandle call on each way out. That is easy to get wrong whenever a new early return is added. The DiscEject tests also keep their own private handle-closing wrapper. I want one shared way to own a Win32 handle that closes it automatically, used by both the program and its tests. The -1 and -2 exit codes, the log lines and the single-instance behaviour must not change.

Right now wWinMain calls CreateFileMappingW and keeps the result in a raw HANDLE. It returns -1 if that handle is null or INVALID_HANDLE_VALUE. If GetLastError reports ERROR_ALREADY_EXISTS, it calls CloseHandle and returns -2. When EjectNotSupported is true it returns 0 and deliberately leaves the mapping open; a comment says the mapping goes with the process. After the eject retry loop it calls CloseHandle again. Every exit has to remember the handle. Meanwhile the test file defines a local Handle class that closes in its destructor, which is the same idea written twice. I will move that into a shared UniqueHandle header. Both sides can then include it, and the tests' Handle class can go away.

In wWinMain I keep the raw result in a local first and do the null and INVALID_HANDLE_VALUE check on it before wrapping. That way the wrapper never has to decide what INVALID_HANDLE_VALUE means, and the -1 path stays exactly as it is. I then wrap the handle and read GetLastError right after. So I need to check that UniqueHandle's constructor makes no call that could overwrite the last error. Otherwise the -2 detection would break. On the already-exists path and at the normal end I call reset() explicitly to keep the current close points. On the unsupported path I call release(), so no close happens there, just as today.

The existing guard tests should pin this down: a held mapping still yields -2 before any call, a mutex under the same name still yields -1, and a second instance while the first runs gets -2 while the first finishes.